The save route for the company-information settings page (Settings, sub-area 3) carries a pinyin annotation that no longer matches how the surrounding code names things. It should point readers to the routine that actually saves company information, so the routing table stays easy to follow.

In the routing table from subRoutes, several routine entries carry a trailing comment naming the handler it reaches. The entry for Command::Save in workarea::Settings sub-area 3 still says "zhonghexinxibaocun". Related code is moving from opaque names to descriptive ones: N16 becomes NewEntry, PopupMenu1 becomes ContextMenu, and the company-info panel's Edit109 becomes companyNameEdit_. A pinyin note sends the reader searching for a name that probably no longer exists, so I will change it to saveCompanyInfo, the descriptive name for the company-info save routine. I still need to confirm that name against the real handler.

The tuple itself stays as it is: command, work area, sub-area 3, Action::Routine, and the message "综合信息保存成功。". Routing does not change, so there is nothing for a test to check. The other pinyin notes, "wuliaozhudangbaocun" and "quanxianbaocun", still need a look. I will leave them until I know whether their routines have descriptive names yet.